Pressing start/stop recording when the take cannot begin, for example because the chosen recordings folder has been deleted or a plain file sits where the folder should be, does nothing visible. The user is left believing a take is being recorded when nothing is saved. A failed start should put up a warning that says recording could not start and names the folder involved, in every interface language. Stopping a take should never warn. The default documents folder should still work when it does not exist yet, while a folder the user chose is never created.

Today startOrStopRecording returns early in its guard (recording only happens in the develop mode). If the service is recording it calls stopRecording; otherwise it calls audioService.startRecording() and drops the result. When startRecording fails, nothing tells the user, and nothing on screen marks the take as missing. That silence is the whole bug. The service already reports failure through its return value, so the invoker only has to act on it.

The invoker already takes its side effects through an environment of callbacks: browser, checkForUpdates and quit, with quit given a default in the constructor when the caller leaves it empty. I'll add a warn callback taking a title and a message in the same style. Its default shows juce::AlertWindow::showMessageBoxAsync with a warning icon and a TRANS("General_OK") button. Tests can then record warnings in a StringArray instead of opening real windows, just as they already count quits. Calling AlertWindow straight from startOrStopRecording would be simpler, but it would break that pattern and leave the behaviour untestable headless.

I'll restructure the branch so stopping returns at once and can never reach the warning. On a failed start I'll build the texts from audioService.getRecordingDirectory(), so the folder named is the one the service actually tried. The texts come from two translation keys, Recording_ErrTitle_CanNotStart and Recording_ErrMsg_CanNotStart, with "%s" in the message replaced by the full path. I'll put the text building in a static function returning a title and message pair. Then a picture test can lay out the dialog in each picture language without causing a real failure. The keys also need entries in every translation table; that is the other change this one drags in. I still need to check that each language's message actually contains "%s".

As for the edge cases, a chosen folder that is gone must fail, and it must not be silently created, because that would hide the user's mistake. A regular file at the folder's path must also fail. The default documents folder is different: if it is missing it should be made and recording should go ahead. Whether the service already does this in startRecording, or needs teaching, is something I have to check there. The test expects it either way.

The behaviour test runs in develop mode with a scoped home in which the documents folder is absent. It covers three cases. The first two must end not recording, with exactly one warning that starts with "Recording could not start\n" and contains the folder's full path. The documents case must record with no warning, leave a file named by createRecordingFileName in the folder, and stop without a warning. Afterwards the "gone" folder must still not exist.

A second test renders the dialog for each picture language. It checks that the message contains the path, that the title does not start with "Recording_" (which would mean the key was left untranslated), and that the saved picture is not one flat colour. That should catch missing translations and broken layout with a long path.